Over the race view, two pieces of HUD text don't reliably show on screen: the "STAGE - WAIT FOR GREEN" prompt before the start, and the fly-by camera's road-inspector lines under its "FLYBY" name. Both are placed over the picture above the cockpit bar, but they should stand over the race view in both the Amiga and DOS cockpits. The prompt should disappear once the light turns green. The fly-by lines should appear when F9 switches the camera on. A test should hold this in place so it doesn't quietly break again.

Today `Racing::DrawHudText` writes the staging prompt at (104, 45) through `hud->DrawText`, the same text layer that carries the gear on the bar. `DrawFlybyOverlay` writes inspector lines 1 to 3 the same way, at rows 10, 20 and 30. That layer is written during the frame's update, but the race view is drawn after the update. So anything meant to sit over the picture is probably covered or clipped, and those words never reach the composed frame.

Reordering the whole frame so the view comes first would disturb the gauges, the steering mark and the crash view. Instead, I give the HUD a separate full-screen layer for words over the picture. It gets its own write call. The driving scene draws that layer after the view and the steering mark, and only while racing and the race isn't over. `Racing` gates it on not cruising, matching the "nothing while cruising" rule for the HUD text.

`HUD::Clear` has to blank this layer and mark it unwritten. Otherwise the prompt would outlive the staging phase. The layer's bitmap is created lazily at the first write, because most bars never need one.

The test is what belongs in this file. Reading back the composed frame is already done inline in the golden-frame test, so I pull it into a `ReadFrame` helper. Because the helper returns a value it can't use ASSERT, so it uses EXPECT on the read-back. I also add a `CountColour` helper that counts pixels in a rectangle matching a colour.

The new test runs for both cockpits. It starts a drag race with the flag the test fixture's `Start` takes, fades in, and asserts the race is staging. It then expects more than 50 pixels of the HUD's text colour in the prompt's rectangle. Next it forces the phase to Running, runs a frame, and expects zero in that rectangle, showing the prompt is gone at the green light. Finally it presses F9, runs a frame, and checks that each of the three line rectangles gains more than 30 text-coloured pixels over the running frame.

I compare against the running frame rather than against zero because the DOS cockpit's pictures contain the HUD's text colour too. An absolute count would be fooled by that artwork. The prompt rectangle avoids that artwork, which is why a zero check works there. `GetHud()->GetTextColor()` supplies the colour, so the test doesn't hard-code a palette entry.